The library cache tests cannot control when a file looks like it was last written. Checking the compiled library against its stamp depends on modification times. Tests need to place a file's time at an exact moment without sleeping, so that they run fast and give the same result every time.

Right now the test support offers writeFile and readFile. A test that needs a stamp written later than the compiled file would have to wait for the clock to move on. On a coarse-grained file system the two writes could still fall in the same tick. I will add setModifiedTime(path, nanoseconds) next to the other file helpers, along with kNanosecondsPerSecond in the header, so that tests like stampLater can work out a later time from fileVersion(...)->changed.

I am using utimensat with AT_FDCWD because it takes nanoseconds directly. I pass UTIME_OMIT for the access time so only the modification time changes. QFile::encodeName gives the path in local encoding, and utimensat needs fcntl.h and sys/stat.h. The seconds part is nanoseconds divided by the constant, and the remainder is the nanosecond field, which is fine for the positive times the tests use. If the call fails I call qFatal, because a test with the wrong time would prove nothing.